When someone edits an entry's time and then clicks OK straight away, leaving the time field can move the entry into a different meal slot and fill in that slot's usual doses. The same click then saves the entry, so doses the user never saw are stored. The click that fills in doses should stop and show them, with a prompt saying doses were filled in, so the user can review them before confirming. If the slot and doses are unchanged, OK should go straight through. Doses already given and existing entries must still not be overwritten.

Today `entryTimeLeft()` runs whenever focus leaves the entry time. It works out which slot is in force at the new time, sets `slotPk()`, and fills the rows with that slot's usual doses. In the first test, setting 11:45 moves the entry from breakfast to lunch, and the rows become "4H", "2N", "None", "None". That is correct when the user tabs out of the field, because they can see the new rows. It is wrong when focus leaves because the user clicked OK. The fill and the save then happen in one gesture, and doses the user never looked at go into the record.

I will give `entryTimeLeft` a flag that says whether focus is leaving towards OK. The form has to remember that this particular leave changed the doses. On the next `check()`, it should show the prompt titled "Quillmarch" with `SampleForm::kDosesFilledText` and return false, so that click only shows the doses.

I considered two alternatives. One is to skip the fill when leaving by OK, but then the slot and its doses would disagree, and the fill is the behaviour users want. The other is to prompt on every fill, but that would nag people who tab through the field and can already see the rows.

The hold has to be narrow. If the time moves but the slot and doses stay the same, nothing new appears and OK must not be held back. The first test checks this on the breakfast case: it calls `entryTimeLeft(true)` and expects `check()` to pass.

Entries with doses already given, and existing entries, are not changed by slot defaults, so they must not trip the prompt either. That test only needs the new call signature. It should still show breakfast, "5H", and 07:05.

The hold should happen once. After the refused `check()`, the test saves the form and expects the lunch slot to be stored. So the remembered state probably needs clearing when the prompt is shown, otherwise a second OK would be refused again. The prompt recorder should verify that exactly one prompt with that text is shown.

While I am in this file, I will tighten the millimole test. It now checks whole, bare-point and one-decimal input confirmed without leaving the field: "7" stores 70, "6." stores 60, and "6.4" stores 64. These are table-driven from one loop, and the reopen check for "6.5" is folded into one line. The "6.55" refusal stays as it is.

The free-standing `SampleFormNotes` test of `notesFromLines`, `notesForEditing` and `fitNotes` comes out of this file. I still need to confirm that those helpers are covered wherever their tests now live. That coverage includes the wrap marks, marks dropped when they would not fit, and a line break counting two against the limit.